Several kernel test suites each carry their own copy of the same fixture: a source and an output model, released on teardown and refilled from a node list. They also copy the same table-driven loop for checking node writers against dumps. This duplication should be shared once in the common test helper header, so that new suites need not copy it again.

Today GmEmitters keeps src and out, plus a TearDown and a load that release both. GmPicture and GmEdgeConvert each keep a single model m with nearly the same boilerplate. The emitter and picture suites both declare a local Case struct and the same loop: release the model, call write, compare the code and the gmModelTextRounded dump. I am putting a GmModelTest fixture next to GmKernelTest, with src, out, TearDown and load, and a GmWriteCase row type with gmExpectWrites. The header needs <functional> for the std::function member.

I am not parameterising the fixture for one model or two. Both src and out are always there, so GmPicture uses out and GmEdgeConvert uses src, and the suites that used m have to be renamed. gmExpectWrites gives each row its own fresh model and releases it afterwards, which matches the old "empty, then write" step and leaves no model for TearDown to clean up. The tests should show that each row's code and dump are unchanged after the move.